The generated scan words in the word-table tests only run from one to ten letters (eleven with a plural), plus one fixed 70-letter word. Longer word lengths, up to the maximum word length, are never exercised. Batches copy words differently by length. The generated words should cover every such length class so that the batch path is tested properly.

ScanWords builds a vocabulary of 3000 words, each one to ten characters drawn from a small alphabet, plus their plurals and a single 70-character word of 'x'. Batched counting is moving to a single call that hands over all of a batch's words at once and leaves lasting bytes uncopied. The batch copies a word its own way depending on length: one to three bytes, four to seven, eight to sixteen, and longer. Today's vocabulary reaches only eleven bytes of the eight-to-sixteen class and never touches seventeen or more, except the lone 70-byte word. Length bugs in that path would go unnoticed.

I keep the change small so the skew and seed behaviour stay nearly as they are. Every eighth generated word may now run up to 30 characters (31 with its plural), and I add one word exactly intMaxWordLength long, which needs core/limits.hpp. That word pins the boundary case, probably at the edge of what is accepted. The 70-'x' word stays. Tests that consume these words will then check agreement across all length classes.